In the bookmark list, F2 does nothing, though desktop users expect it to change the highlighted row the way Ctrl+Enter already does. The main window also needs to recognise a query's filter on the shown order so it can report and clear that filter.

This header holds the browse's alert slot numbers (right mouse 249, double click 252, Ctrl+Enter 253). The query's filter id "9 - QBE" is currently a private constant in an anonymous namespace in the browse manager's source file. The main window's new code needs that id to find and remove the query's filter on the order shown, for the filter line and Escape. So I'm moving kQueryFilterId into this header as an inline constexpr string_view, which means including string_view. Copying the literal into the main window instead would let the two drift apart.

For F2, I'm adding a new slot, kChangeKeyAlertSlot at 248, next to the others. SetAlerts alerts it together with Ctrl+Enter when CHANGECONTROL is set, and TakeKey handles F2 on the same branch: post to CHANGECONTROL, then UpdateBuffer. The slot has to stay clear of the main window's own slots 240–246. A test should press F2 on the list and check that the change form opens for the highlighted row.